Text compiled while a function is running, whether through the command line, `eval` or an expression evaluated for data, should see that function's variables and nothing else. Today, if the running function has no local variables, the lookup passes over it and binds names in the text to a caller's variables, or to the base frame's. A function without locals should show the text no variables at all. The same scoping should hold for text compiled for data as for command lines. Status handling that several places copy should also behave identically wherever it is used.

text_locals picks the frame whose names the text sees by calling frame_with_locals. That walks from ctx->frame down through frame_previous and stops at the first frame that has locals. The trouble is a frame that runs a function but declares no variables. The walk does not stop there. It carries on into the caller, or down to the base frame, so a name in the text can bind to a variable the running function cannot reach. That leaks the caller's scope into the function and makes results depend on who called it.

I want the walk to stop at the first frame that has at least one local, is a base frame (is_base_frame), or runs a function (FRAME_CUR_FUNCTION is zero or more). I'll write that as a separate frame_with_names rather than change frame_with_locals, because other callers probably rely on the old meaning and I haven't checked them all. Once the right frame is found, text_locals has to return an empty Locals when that frame is missing or its FRAME_LOCAL_COUNT is below 1. Otherwise frame_local_names would still hand back names, probably from further down the stack. The existing new-frame case stays as it is: a fresh frame with no locals yet still takes the text's variables, and with the early return it simply starts with none.

compile_text_to_stack lives in another file and does its own compiling. It sets the location and err_function itself, raises data_top over half of the free data stack, and calls compile_unit with COMPILE_FRAGMENT. It also turns ST_CODE_OVERFLOW into ST_DATA_OVERFLOW. That is a second copy of what compile_fragment does for eval_command_line, and the two can drift apart. I'll move the function next to eval_command_line and have it call compile_fragment. It builds its Locals from frame_local_names with may_add left at 0, since the frame's names are read-only here. Keeping the remapping of code overflow would hide a status the host might grow for. That is my inference, and I need to confirm that compile_fragment sets up the location and the data-stack room the old code did. abandon_text_code stays in the other file, and its header comment changes to match.

The same range check, ST_STACK_OVERFLOW to ST_CODE_OVERFLOW, is copied as is_growth_status in this file, the library loader and the console host. I'll put one inline status_asks_growth next to the status enum and use it everywhere, so the range of statuses that ask for growth has one home. Similarly, the library loader's ExtensionList duplicates the LibraryExtensions struct in the include code. I'll move LibraryExtensions into libsource with an out-of-line constructor that uses kLexMaxName, and both callers will share it.

The edge cases follow from the new stopping rule. A base frame with no locals now stops the walk instead of being skipped, and the text sees nothing there. A frame with neither locals nor a function, probably an intermediate text frame, is still passed over. In the new-frame branch, found can be null and the function must still return cleanly. run_command_line and the console host must keep returning growth statuses unchanged and not display them as errors.

Tests should cover these cases. Inside a function with no locals, an `eval` or command-line text that names a caller's variable must fail as unknown, and it must not read or assign the caller's value. A function with locals sees exactly its own. At top level the base frame's variables remain visible. compile_text_to_stack should still set FRAME_WANT_OUT to the output count and leave no frame behind on failure. Each growth status should still reach the host's retry loop.